In Rectangular mode, the Plot command only accepts texts that compile as a curve in x and evaluate at x = 0. Equations such as "x = y^2" or "1 = 1" are refused as unable to evaluate, so relations between x and y cannot be graphed. Rectangular mode should accept such relation texts and plot them. "y = x^2" and "a = x" must stay the curves they are today. A text refused either way must get the same error message.

Today CompileEquations compiles every non-empty slot with CompiledCurve::Compile using the mode's variable. If that fails, or the program does not evaluate once, it returns a PlotRefusal built from kUnableToEvaluate plus the escaped text, with kExpressionCaption. A relation like "x = y^2" never passes that check. I'll branch only when the mode is Rectangular and IsRelationText says the text is a relation. IsRelationText requires a comparison. It treats an assignment as a relation only when the curve check would fail, so existing curves keep their path. In that branch I compile with CompiledRelation::Compile into curves.relations[i], and everything else takes the old curve path.

Both paths set an accepted flag and share one refusal. I'll pull that refusal out into ExpressionRefusal, with the comment about escaping for the terminal, so both paths give an identical message. A relation is accepted on compile alone; it is not evaluated at a point. The header comment for CompileEquations needs updating too. Tests should check that "y = x^2" still lands in curves and "x = y^2" in relations. They should also cover a bad relation text getting the same message, and Parametric and Polar modes never producing relations.